Two places compute the same thing: the first eight bytes of a text as a number, with zeros after a shorter text. One uses memcpy and the name index uses its own overlapping loads. Both should rely on one shared definition, so the behaviour cannot drift apart.

Head in this file loads eight bytes directly when the text is long enough. Otherwise it zeroes a word and memcpys the short text into it, which is why the file includes cstring. NameIndex::Head does the same job with its own code: two overlapping four-byte loads for four to seven bytes, byte picks below four, and zero for an empty text. Both yield the text's bytes in order with zeros past the end, so they agree. I am moving the NameIndex logic into the byte-helper header as HeadBytes, next to LoadBytes and SameBytes, and having both callers use it. I prefer that code to the memcpy because it avoids a variable-length copy.

After the move, this file's Head becomes a one-line wrapper and the cstring include goes. Constants such as kAmountText, made from " AMOUNT ", must keep the same values. A test should compare HeadBytes with a memcpy reference for every length from zero to nine. Lengths one to three need particular care, since for them the middle and end bytes can be the same byte or overlap.